This benchmark source file doesn't match the project's formatting style. The access specifiers in InstantRadio sit flush left, the closing namespace comment has two spaces before it, and a one-line `if` in main runs too long. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file has a small SimulatedPeer subclass, InstantRadio, that answers every CI-V frame with an accepted frame. It also has a Run helper that times a host, and a main that compares SimHost and QtHost costs and prints the ratio. The behaviour is fine. Only the layout differs from what the formatter produces. The public and private labels start in column zero instead of being indented two spaces. The comment that closes the anonymous namespace has two spaces before the slashes instead of one. The guarded printf in main sits on the same line as its condition and goes past the line limit.

I'll reformat by applying the formatter rather than hand-editing. That way the result matches whatever the project's configuration produces. I'll put the printf on its own indented line under the condition and keep it unbraced, the way the formatter leaves it. No logic changes, so the only test is that the benchmark still builds and prints the same output. The formatter check should also report no changes on a second run.